The preset handling goes wrong in several everyday situations. After a session is reopened, the preset line forgets which preset was loaded. Changing the editor's window scale marks the sound as modified, and a preset load does not keep the current scale. A preset or bank whose file name is not valid UTF-8 cannot be found or loaded. Broken links, named pipes and devices in the folder can end up listed as presets. When a save fails, the user is not told why. Presets should list, load, restore and report failures reliably.

At present the manager treats names as text all the way down. `hasPresetExtension` asks the framework for a file's extension. `entryIn` joins the folder path and a file name as a string. `existingPresetIn` trusts `existsAsFile` and then walks a `RangedDirectoryIterator`. The framework's path functions misread bytes that are not UTF-8, so a file name holding such bytes can be listed in a garbled form that no longer leads back to the file. `existsAsFile` also does not tell a regular file apart from a named pipe or a device, and opening a pipe just to read a preset could block. I want to move listing and lookup onto the byte-level helpers in FileInput. A file then counts as a preset only if it leads to a regular file, and a bank only if it leads to a folder. A name that is not UTF-8 is shown with U+FFFD for each stray byte. `presetFile` and `getBankFolder` should first look for a listed entry with that shown name, so such a file loads under the name the user sees. `copyLegacyPresets` gets the same care: regular files only, links not followed, a size cap per file, and the name made UTF-8.

The second problem is the shown preset. `currentPresetName` starts as "Init", and nothing in a saved host state carries the name, the bank or the modified mark. So a restored session shows "Init" even though its sound is some named preset. I will write `presetName`, `presetBank` and `presetModified` into the root of the saved state only, and strip them out again on restore. A state saved before these attributes existed has no name, so it shows the sound as unnamed. I won't trust them blindly either: `showPreset` takes the names over only when they match a listed preset exactly, in a listed bank or among the presets without a bank. Otherwise it falls back to `kNoPresetName`, so the line never claims a preset that has gone or been replaced. It also leaves `currentPresetFile` empty.

That new member matters for saving. A save under the shown name could replace whatever file now has that name. Recording the file a preset was actually loaded from or saved to gives the one file a save may overwrite without it bearing that name. A name that only came from host state never lets a save replace anything.

The window scale is a property of the instance, not of the sound. I will list `uiScale` among `kInstanceProperties`: a preset load keeps the current value whatever the file holds, and a change to it does not set `isDirty`. A host restore still sets it.

For menus I want `canLoadPreset`, which reads a file the way a load would but changes nothing. Reading every file each time a menu opens would be slow on a large library. So I cache each answer by path bytes together with the file's version (inode, size, modification time), and read the file again only when that version differs. Past `kMaxLoadChecks` entries I drop the whole cache rather than add eviction logic. The limit is far above any real library, so this costs little.

`writePresetFile` and `writeNewPresetFile` should return a `safefile::Outcome` carrying the system error, so the editor can explain the failure. `writeNewPresetFile` fails with EEXIST instead of replacing a file, and takes a durability option: imports leave the bytes in the system's cache, while the editor's save waits for the disk. The callers in the editor's preset display need updating to turn the error codes into messages. Tests should pin down several things:
- non-UTF-8 names listed with U+FFFD and loadable under that shown name
- pipes and dangling links never listed
- the shown preset surviving a state round trip, and falling back to Init when it names a missing preset
- `uiScale` kept across a load without marking the sound modified
- the EEXIST outcome when the target file already exists